Translated UI text in the prompts (message boxes, the choose-spec and create-spec dialogs) comes from a separate prompts-local helper. The dialog framework has its own private copy of the same lookup. That leaves two definitions of how a translator key becomes a QString. The prompts should use the framework's single, shared definition, and the tests should check against it.

Today the prompts code includes prompts/translated_text.h and calls a free TranslatedText for the message box caption and button labels. The choose-spec and create-spec dialogs set their titles and labels with it too, and MakeOkCancelButtons uses it for OK and Cancel. Meanwhile the base dialog has a private Translated helper in an anonymous namespace that does the same conversion from NTranslator::Text. I'm exposing that helper from base_dialog.h as NWindows::TranslatedText, and the spec dialogs become CBaseDialog subclasses with text tables. Duplicating it in prompts would let the two drift apart.

This test file checks that a message box with an empty caption is titled with the translated "Misc.AppName". It has to switch its include to framework/window/base_dialog.h and call NWindows::TranslatedText. The assertion stays the same, so it still pins down the empty-caption fallback against the same lookup the production code uses.